The pruner gets its inside probabilities from the general forest-visitor walk, with reference counting mixed in by a wrapper template. Computing inside values should be one self-contained operation with an optional count of references, so pruning and the plain inside computation share it and the visitor scaffolding can go.

At present ForestPruner::prune builds a WithReferenceCounts<InsidePass>, runs walk over the chart, and reads inside.sentence_prob before handing it to MarkingOutsidePass and top_down_walk_counted. InsidePass is a ForestVisitor used both here and in compute_inside. WithReferenceCounts exists only so that the counting half of top_down_walk can happen during another walk. That layering is more general than its single use. I plan to replace it with a direct depth-first inside walk, stamped like ViterbiWalk, that can count references as it goes, and expose it as compute_inside_counting_references. The pruner then simply calls it and keeps the returned probability. compute_inside uses the same walk with counting turned off.

Some behaviour has to carry over. Node outside values are still set to zero during the inside computation, because the outside pass depends on that. The counts have to match what top_down_walk_counted expects. That means each root gets one count, each analysis of a node is counted once on the node's first visit, and each link's previous item and daughter are counted. The counts are also cleared first. The zero-sentence-probability early return stays as it is. A test should check that pruning marks, and the pruned chart, are the same as before, including on a chart where records are shared.